The data-folder test for first start on the native view changes HOME and clears the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables by hand. It puts them back, and reinstalls its test machine view, only at the very end. If an assertion throws, or the test leaves early, the process keeps the wrong HOME and the native view. Every test that runs after it then sees a polluted environment. The environment and the view should come back however the test ends.

Right now the test saves HOME and the three XDG variables into a std::map of optionals. It unsets them, points HOME at a folder under the TestMachine root, and switches to NativeMachine. After the EXPECTs it loops over the map to restore the variables, then calls machine.Install(). All of that cleanup is straight-line code at the bottom of the test. Any exit that skips it leaves the process environment and the current machine wrong for the rest of the run.

The project now has a scoped helper in tests/support/scoped_environment.h. Other tests are moving onto ScopedEnvironmentVariable too: the SCOURWELL_MACHINE, TMPDIR and PATH cases. I'll use one scoped variable for HOME set to the new home, and one each for the three XDG names with std::nullopt, meaning unset for the duration. That makes the map and the restore loop go away. The map was the only user of <map>, so that include goes and the new header comes in.

The reinstall of the test machine view needs ordering care. Locals are destroyed in reverse order of declaration. If I declare a small local struct holding a TestMachine reference before the scoped variables, its destructor calls machine.Install() last, after every variable is back. That keeps the old order of variables first, then the view. It also sits after the TestMachine itself is built, so the reference is valid. The same pattern shows up in the TMPDIR test, where the rmdir runs after the variable is restored. The assertions on the created .config/Vantoric/Scourwell/Settings folder, its message path and the 0700 mode of .config stay as they are. Cleanup is what changes, not behaviour.